The max-velocity waveform screen takes water depth, significant wave height Hs, height above the bed z, period Ts and maximum wave height Hmax without any bounds check. Zero, negative or absurdly large values pass straight into the calculation. The calculation should reject clearly invalid inputs with a proper validation error. This should match the range checks the other wave screens are getting.

Today each entry in kMaxVelocityWaveformInputs only names its key, labels, unit, help text and the member pointer into MaxVelocityWaveformFields. It leaves the remaining descriptor fields at their defaults, so nothing constrains the values. Sibling descriptor tables for bottom velocity, breaker, wind wave, sediment and directional inputs are getting an explicit InputKind::Number plus a range(...) built from gt/ge/le. I'll use the same mechanism so that validation stays declarative and shared, rather than adding ad-hoc checks inside the max-velocity calculation. I'll also keep the bounds consistent with those tables: depth in (0, 1e4], Hs and Hmax in (0, 100], Ts in (0, 1000]. The height z is the one field that may legitimately be zero, since it is measured at the bed, so it gets ge(0) with le(1e4). I'm not adding custom Japanese messages here. The default range messages should do unless this screen historically showed specific wording, and that still needs a look.

It is probably worth considering whether z must not exceed depth, or Hmax must not be below Hs. Those are cross-field checks, though, and a per-field range can't express them, so they stay out of scope. Tests should pin the boundaries: depth 0 rejected, z 0 accepted, Ts 1000 accepted and 1000.1 rejected, and a typical valid case still computing as before.